The serial-port backend code does not follow the project's formatting rules. Class and struct declarations put the opening brace on the same line, some short functions are squeezed onto one line, and several long expressions are wrapped by hand in ways the formatter would not produce. A formatter pass would therefore touch these files every time, and that churn hides real edits in review. Bring the backend interface header, the POSIX backend, the fake backend and their tests into line with the configured style, with no change in behaviour.

The interface header declares TComDCB, TComTimeoutValues, TComStat, ComEvent, ComDevice, ComOpenError and TComBackend, each with the brace on the declaration line. The project's formatter probably wants class and struct braces on their own line, since that is what I am moving to everywhere. The enum class ComWaitResult keeps its brace inline, so enums apparently fall under a different rule, and I leave it alone. Nothing semantic changes. Field order, default values and comments stay exactly as they are, so the layout of TComDCB, which starts with DCBlength = 28, is untouched. The goal is a whitespace-only change, not a design edit.

The same style has to land in the sibling files so that the formatter is stable on all of them. The fake backend's State, Event and Device need their braces moved, and its one-line createEvent gets expanded. In the POSIX backend, PosixEvent, PosixDevice and noModemLines change the same way, and the long boolean conditions in the read path are re-wrapped to the column limit. The test tables follow suit, including the odd form the formatter produces for brace-initialised locals such as `struct termios t {}`, with the empty braces on lines of their own. I accept that form rather than fighting the tool. No new tests are needed. The existing suite (PortNames, TermiosMapping and the fake-backend tests) should pass unchanged, and rerunning the formatter afterwards should yield no further changes.